The fixed astronomical tables (planet names and abbreviations, the akon constants, the reference scale values) are currently reached through the mutable run-state store, under the `Base::` prefix. Code that only needs read-only constants still has to depend on that store. These constants should live separately and be used directly, so callers such as `convert_interval` no longer pull in state they never touch.

Right now `convert_interval` reads `Base::akon(p.constellation)` to seed `s.run_k` for predefined constellations. It then subtracts 1.0 for chambers seen from the north. That lookup is the only reason this file includes the store header. The tables behind `Base` are immutable: `akon`, `plan`, `pla`, `pla_all` and `zthe`. Bundling them with run state couples every reader to the store. So I am moving the tables into their own constants header as free functions in the namespace. I am also giving the two unclear names clearer ones: `pla_all` becomes `planet_abbrevs` and `zthe` becomes `reference_scale`. I am not keeping a `Base::` forwarding alias, because that would leave the coupling in place.

In this file, `state/constants.hpp` replaces the store include. I still need to confirm that nothing else here relies on the store. Other call sites have to switch at the same time, including the listing writers, the epoch output, `plako`, and the tests. Those that still use real run state keep the store include. The values must not change. Tests should check that `akon` returns the same value for each constellation, and that the `plan` and `pla` strings match the existing listing columns.